Timeouts and delays given as fractional seconds become timer expiries in several places: the socket read timeout, the connect deadline and the runtime's scheduled messages. Each converts the value on its own, and a very large value or a negative one has no defined, agreed result. All of them should turn seconds into a timer wait the same way: saturated, never negative. The reconnect log line should report the wait that is actually kept.

This file has a private `seconds(double)` helper. It does a plain `duration_cast` of a `duration<double>` into `steady_clock::duration`. `AsioSocket`'s read timer uses it, and so does the connect deadline in `open_socket`. The runtime repeats the same cast inline for its message timers. With a huge delay the cast overflows the clock's integer representation, which is undefined, and a negative value becomes a negative expiry. Three copies of one conversion can also drift apart. I'm moving the conversion into one shared `timer_duration` in the process layer. It saturates at the top and floors at zero. Both call sites here and the runtime's timer then go through it, and the local helper goes away. I'm not fixing the local helper in place, because the runtime and the client need the same rule and shouldn't reach into comms internals for it.

The client's "reconnecting in %dms" debug line currently prints `wait * 1000` raw. It should print the value after the same clamping, probably through a seconds-valued companion (`timer_seconds`) in the same header, so the log matches the real wait. Tests should pin down these cases: zero, a negative value giving zero, an enormous or infinite value saturating instead of wrapping, and an ordinary fractional value converting exactly. NaN needs a deliberate answer too.